In the file dialog that the program opens for choosing a file, the detail view's columns keep widths that do not match the folder's contents. A long name, such as a long Japanese file name, is cut off, and the type column can be cut too, so the user cannot read what they are choosing. Each column should be as wide as its widest entry once the folder has been listed, with every column in view. The dialog may grow to make room, but it must stay on the screen. A folder that is entered again should be fitted the same way.

Today the dialog opened through `QtUserDialogs::chooseFile` uses Qt's own file dialog widget. Its detail view, the tree view named `treeView`, starts with whatever widths its header has. Those are either defaults or widths left over from an earlier state. Nothing matches them to the entries, so a name like "１１月１３日のアルバイトと買い物の予定リスト.txt" is elided, and the columns to its right can go past the viewport. Leaving the folder and coming back keeps whatever widths the header had in the meantime.

The root cause is timing. `QFileSystemModel` lists a folder asynchronously. Any fitting done when the dialog is shown sees an empty or partial folder and measures nothing useful. So the fitting has to happen once the rows are actually present. It also has to happen again whenever the dialog's root changes. A folder the model already cached probably does not announce a fresh load, so I should not rely on a load signal alone. I'll check how the model behaves on re-entry before settling on which signals to hook.

I prefer fitting each visible section to the view's size hint for that column, then widening the dialog, clamped to the screen's available geometry. The header's resize-to-contents mode is the obvious alternative. I'd rather not use it, because it re-measures on every change and takes column resizing away from the user. Fixed widths would be simpler but fail for exactly the long names that prompted this. If the entries together are wider than the screen allows, the dialog stops at the screen's edge rather than running off it. Hidden sections have to be skipped both when fitting and when summing widths.

The test should pin down the observable outcome rather than the mechanism. I'll create a temporary folder with two files, one of them with the long Japanese name, each 12345 bytes so the size column has content. I'll add a subfolder "下". Once the model reports exactly three rows under the view's root, every visible section should be at least as wide as `sizeHintForColumn`. The sum of the visible section widths should also fit in the viewport. Because `QTreeView` makes `sizeHintForColumn` protected, the test reads it through a `QAbstractItemView` pointer, where it is public.

To cover re-entry, the test enters the subfolder and shrinks every section to 20 pixels, which mimics a state left from an earlier dialog. It then returns to the parent folder and expects the same fit again. Last, it checks that the dialog's frame geometry lies within the screen's available geometry. The checks run from a single-shot timer against the active modal widget, and failures are recorded as descriptive strings. That way a cut column reports its actual and wanted widths instead of a bare false. The new test needs `QHeaderView` and `QTreeView` included.